Reading a chunked dataset uses more memory the more cores the machine has. Every core gets a worker, twice as many chunks as workers can be in flight, and chunks up to 64 MiB are unpacked by the workers. On a large server this can hold a great deal of memory for no gain, because past a few threads the input's reading is what limits speed. The writer's background threads also grow with the core count. Memory for streaming epochs should stay about the same on any machine, and throughput on ordinary machines should not suffer.

Today `streamChunks` takes `workerCount()`, which is simply `hardware_concurrency()` or 1, and builds `OrderedWork<Block>` with that many workers and twice that many blocks in flight. A chunk can take this path only if its size is at most `kMaxChunkBytes`, currently 64 MiB. Each chunk in flight holds roughly twice its size across the stored and unpacked buffers and the workers. So peak memory is about chunk size × four × cores. It is unbounded in the core count, and with the largest chunks allowed it is very large even on modest hardware.

I want a byte budget rather than a count. I set a total for chunks in flight of 16 MiB and divide it by the dataset's `chunkBytes` to get how many may be in flight. That number is clamped to at least 1 and at most twice the worker count, and the workers are never more than the blocks in flight. Capping workers alone would not be enough, because eight workers with sixteen 64 MiB chunks is still far too much. A budget alone would let tiny chunks spawn a worker per core, and past a handful the reading is the bottleneck. So I do both. I clamp `workerCount()` to 8, and I lower `kMaxChunkBytes` to 16 MiB so that anything bigger than the whole budget goes to the library, which unpacks one chunk at a time. The writer's background pool gets the same treatment, capped at four threads, since writes are limited by the page cache.

The division introduces a new edge: a dataset whose chunk size computes to zero would divide by zero. That can happen with a zero extent in the chunk shape. I exclude it from the fast path in the constructor with `chunkBytes > 0`, so `source.chunks` is only set when the size is positive. A chunk exactly at the limit gives one block in flight and one worker, which runs serially but is still correct. Small chunks hit the upper clamp and behave as before, up to eight workers.

Tests should pin down a few things. Output order and content must be identical whatever the worker and in-flight counts. A dataset with chunks just over 16 MiB must take the library path. A zero-sized chunk shape must not take the fast path and must not crash. I should also check whether any existing test relies on chunks between 16 and 64 MiB going through the workers.